When an xlsx part is large and was deflated at level 0, so that it is made entirely of stored blocks, reading it can stop early. The decompressor still holds output it had no room to hand over, and the reader treats the part as cut short, so rows go missing or the checksum fails. Such parts should read through to their last byte.

Right now inflateRaw refills the input buffer whenever avail_in reaches zero. Once zip_fread returns 0 it sets z.inputEnded, and the next time round, with avail_in still zero, it breaks out and leaves the checksum to decide whether the data was truncated. That assumes ISA-L has produced all its output by the time it has taken in all its input. For stored blocks that is false. isal_inflate can take in the last input while stored bytes that did not fit in avail_out are still waiting. We then stop asking, those bytes are lost, and a complete part looks truncated.

My fix is to keep calling isal_inflate after the input ends. I only treat the data as cut short when a call returns without an error, the input has ended and is used up, no output came out (avail_out is unchanged), and the block state is not ISAL_BLOCK_FINISH. Checking for "no progress" this way is better than trusting avail_in alone. Errors still take the libzip-worded path. A test should build a large workbook whose parts are all stored blocks and check that every cell comes back, the last row included.